The string concatenation that opens the JSON object in `toJson(const CheckReport&)` breaks the `lastRecovery` and `differences` pieces across two lines, unlike the layout used elsewhere. It should be joined to match the project's formatting style, with output unchanged.

`toJson` builds the opening of the report object as one chained `+` expression. It covers `summary`, `workdir` (via `jsonString(pathText(...))`), `swapPending`, `lastRecovery` (via `text::jsonStringOrNull`), and then the literal that opens the `differences` array. Right now the `lastRecovery` term and the `",\"differences\":["` literal sit on separate continuation lines. The joined line still fits the width, so this is probably what the formatter wants. I'm merging the two so the expression reads the way the formatter would lay it out.

This is whitespace only. The operand order, the literals and the helper calls stay the same, so the produced JSON is byte-for-byte identical. I'm not touching the loop over `report.tables` or the neighbouring lines, and I'm not changing any logic. No new test is needed. The existing JSON output tests should keep passing unchanged, and that confirms the field order and the array opening are preserved.